The sparkle-replacement test in the ambient star tests repeats the same frame-then-check step twice, with a different assertion style and message each time. I want it shorter and uniform, while still showing that a star is replaced only after its last sparkle frame.

Today the test sets ambientFlashFrames to 5, builds one still star and sets its flash counter to 2. It then runs one frame and checks that flash is 1 and z is still 100.0f. It runs a second frame and checks that flash is back at 5, which means a fresh star took the slot. Apart from the first step's z check, the assertion style and the messages, the two steps differ only in the expected flash value, so a loop over the expected values 1 and 5, with one frame and one EXPECT_EQ per pass, says the same thing with less code. The comet tests elsewhere are being tightened in the same spirit.

The z check is the one thing I drop. A flash of 1 rather than 5 already shows the star was not replaced after the first frame. I keep the old messages' meaning in a single comment on the loop. EXPECT_EQ also reports the actual flash value on failure, which the combined EXPECT_TRUE did not. The test should still pin down the exact sequence: 2, then 1, then 5.